The pacing tests don't build. The test fixture has the same name as the builder's pacing helper that the tests call to configure a run. Inside the test bodies that name resolves to the fixture class instead of the helper, so the "with pacing" and "cancel while installing" cases can't express what they mean. Please rename the fixture so the builder's pacing call works inside the tests. Also, the cancel test only reports pass or fail. It should print how long the question took to appear after Cancel, so timing regressions under Wine are visible before they cross the limit.

The fixture class is called InstallPacing, and two of its tests call InstallPacing(INSTALL_SLICE_MS, INSTALL_GAP_MS) to build the pacing argument for Start. That argument goes where the first test passes std::nullopt, so it is probably an optional-compatible value from the builder side. A TEST_F body is a member of a class derived from the fixture, and the injected class name of the base hides any outer entity with the same name. So the call inside the test names the fixture's type, not the builder's helper. At best that fails to compile. At worst it means something nobody intended.

I can't sensibly rename the helper, because it belongs to the code under test and is probably used elsewhere. Qualifying each call with its namespace would work, but the next test that writes the bare name would hit the same trap. Renaming the fixture removes the collision for good. ProgressPacing fits, since the tests measure the pacing of writes while the progress page runs. All three TEST_F declarations must use the new name, because gtest ties tests to the fixture by that name. The test names themselves can stay as they are. Anything filtering on the old suite name, such as a gtest_filter in a script, probably needs a look.

For the cancel test, the elapsed value answered is computed with GetTickCount() - posted and checked against CANCEL_ANSWER_MS. When the check passes, nothing tells me how close the run came to the limit. I'll print the value with printf. DWORD is an unsigned long on Windows, so %lu matches, and I need <cstdio>. I'll print before ASSERT_NE(box, nullptr). If the box never appears, the assert returns early, and the printed time still shows how long the loop polled before giving up.

The assertions themselves stay as they are: at most CANCEL_ANSWER_MS, and the last file not yet installed when the question appears. The rename is correct if the tests build and run under the new suite name with unchanged results. The printed line just makes the timing margin readable in the test output.